The monitoring tabs fall short for long runs. In a narrow dock the update time column is pushed out of sight. A device that stops reporting, or whose box link drops, still looks current. Values cannot be kept for later or exported. No single point can be followed over time. Closing a project leaves its tabs behind. The tabs should keep the update time visible and respect widths the user sets. They should flag data that has gone stale without hiding invalid rows. They should record every value to a database and export a time range to CSV. Recording errors must never stop the live view. Opening a point's trend should be easy, and tabs and charts should close with their project.

Right now each report after a device's first fills or updates a per-device QTableWidget. The update time column gets a fixed width of 180 (kUpdateTimeWidth), and the first five columns size themselves to their content. With long point names and values in an 800 px dock, that pushes the time off to the right. The timestamp comes from QDateTime::currentDateTime() inside onDataReceived. The only existing assertion on width is columnWidth(5) == 180. I want columns 0–4 to start no wider than a cap, and the time column to be at least as wide as its text. Once the user drags a column, later reports must not resize it. The old exact check becomes "wide enough for the formatted time".

Staleness, recording and trends all depend on when a report arrived, and tests cannot wait seconds. So receive time has to go through one injectable clock, set with setMonitoringClockForTesting and cleared in cleanup(). Wall-clock sleeps would be the alternative, and those would make the tests slow and flaky. A device counts as stale once more than three collection intervals have passed since its last report, with a 3 s floor. The interval comes from the device item under the project's standard folder, and 2000 ms is used when it is missing. The staleness test's data rows cover exactly those boundaries. At freshUntil the device is still fresh, and one millisecond later it is stale. A link-down event for a box in the project marks the device stale at once, and an event for some other box does nothing. A stale tab gets an icon but keeps its text. Valid rows turn grey while invalid rows stay red. The age text reports elapsed seconds and goes back to " 0 s" on the next report.

Recording writes every value of every report to SQLite in WAL mode. Each row carries box serial, project, device, name, address, value, validity and the box's report time. The row count must match exactly, 50 reports of 200 points in the test. Export takes an inclusive range of receive times and writes CSV with CRLF line ends and a header beginning "received,report time,box". The range test takes reports 10 to 12 so that both ends land exactly on the bounds. Recording runs before the view update, but a write failure must only stop recording and post a "Recording stopped" line in the message editor. The table has to keep updating. A file that is not a database fails at start with a "Recording" message box. I use ModalAnswer to capture that box, and holding an exclusive lock from a second connection produces the mid-run failure.

A trend chart keeps a bounded sample ring per point. The test pushes 20,000 samples and expects 10,000 kept, starting at the 10,001st. Invalid or non-numeric samples become gaps that split the line into separate series. Points are thinned for drawing. Each point gets its own value axis, so 1.5 and 25000 stay readable on one chart. Double-clicking rows in the same table adds to the one open chart, which starts on a 10-minute window.

Closing a project should remove only the tabs that no other open project feeds. That means tracking which projects fed each device. That set also has to be dropped on close, so a reopened project of the same name begins again with its first report only filed and no tab yet. Charts fed by a closed project should close too, and the QPointer check waits for that. Other parts, such as MonitoringRowDelegate, the recorder, TrendChart and the feed bookkeeping in CMainWindow, come along with this and still need wiring into the rest of the window.